Rename the sound API so its names match the words used elsewhere in the project. The output interface should be called WaveOutput. The channel calls should be playWave and stopSound, and the factory should be makeSystemWaveOutput. Callers will use these new names. Behaviour must stay exactly the same: cue range, the sound-off gating, and stop-before-play ordering.

SoundChannel wraps an output interface, currently SoundOutput, which has play(wave, loop) and stop(). playCue plays only cues from 1 to 5, and only when the soundOn callback returns true. startSlideLoop loops kSlideWave. stopSlideLoop stops. The two concrete outputs, SilentOutput and EffectOutput, plus the makeSystemSoundOutput factory, all use the old names. The calls pass wave numbers, so the output names are better as "wave". stopSlideLoop really just silences whatever is playing, so stopSound fits it. This is purely a rename. I keep the bodies as they are, including the cue < 1 || cue > 5 guard and the soundOn() checks. I do not add aliases for the old names. I would rather have the compiler show me every caller that still needs updating.

The header declaring these types also has to change, along with every caller of playCue, stopSlideLoop and makeSystemSoundOutput. That probably includes wherever the factory is wired up, which I still need to check. The tests' RecordingOutput must derive from WaveOutput and use the new method names. Their expectations stay the same: stop-then-play ordering, "loop 6" for the slide, nothing recorded while sound is off, and cues 0, 6 and -1 ignored.